The test that checks the audio device plays exactly what the mixer renders, using SDL's disk driver, does not work on Windows. There, setting SDL_DISKAUDIODELAY makes the disk driver lose the output file name, so the test never finds the output file. The test should pass on Windows as it does elsewhere, while still comparing 8192 played samples against the mixer's rendering.

The test sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILE at a raw file in the test home, and sets SDL_DISKAUDIODELAY to 5. It then polls by rereading the whole file up to 500 times with a 10 ms sleep between reads. It skips leading zeros and waits until 8192 samples follow them. The audio device test beside it documents the Windows problem. SDL 2.26's SDL_getenv on Windows returns one shared buffer, so reading a set delay overwrites the file name just read, and the driver writes a file named "5". The fix is to set the delay only when not on _WIN32. Windows then keeps SDL's own delay of one buffer's time, which is probably slower.

Because of that slower pace, a fixed count of 10 ms sleeps is a poor fit. The other test already calls a shared disk_audio_output helper that waits until the file holds a given byte count, so I use it here too. I ask for 2 * (p0 + 8192) bytes, which covers the leading silence found so far plus the window. The outer loop drops to 50 tries and no longer sleeps, since the helper does the waiting. The loop is still needed because p0 can grow as more silence arrives. The assertions stay as they are: at least p0 + 8192 samples, each equal to the expected sample.